Saving a long report as PDF is slower than it should be. The thread that builds the document also writes every piece of output straight to the file, so it stalls whenever the kernel is slow to take bytes. It also stalls on the periodic disk writeback hints. The output should go to the file without holding up the building. A small file, such as a statement, should stay as cheap as it is today. A file that stops accepting bytes at any point must still make the PDF fail. A build that fails partway must still leave no file behind.

Today every `PdfFile::write` goes straight to `out_.write`, adds to `written_` and calls `startWriteback`. Once a megabyte has piled up since the last hint, that function flushes the `QFileDevice` and issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. All of this runs on the thread that lays out pages and serializes objects, so every slow write or flush is time the document is not being built. Many writes are small, and each is a separate device call.

I want a writer that runs on its own thread. The building side appends into a `gathered_` string and hands it over once it reaches a quarter megabyte. `written_` still advances at append time, because the object offsets for the xref depend on logical position, not on what has reached the disk. The writer keeps a deque of buffers under a mutex, with one condition variable for "ready" and one for "room". `put` blocks once 4 MiB is queued, so a fast producer cannot run away with memory. `put` swaps the queued buffer out and gives the caller back a spare, keeping at most two, so a long file reuses its buffers instead of allocating new ones. The writeback hint moves into the writer thread, driven by its own count of bytes actually written, since only that thread knows what the device holds. The thread member is declared last so it starts only after the mutex and queue exist.

I could instead call `flush` less often on the main thread, or use a `QBuffer` and write it at the end. The first still blocks. The second holds the whole document in memory and gives up the early writeback that keeps the final `QSaveFile` sync short. The thread is created lazily in `handOver`, so a statement under a quarter megabyte never starts one. For such files `finish` writes `gathered_` directly.

Failure handling needs care. `ok_` in the writer is atomic. After a failed write the thread keeps draining the queue, so `close` cannot hang. The building side checks `failed()` after each `put` and stops gathering. In `finish`, the trailer goes through the normal path. I then return early if `ok_` is already false. Otherwise I put the remainder and take `close()`'s result, which joins the thread. The destructor also closes, so an abandoned `PdfFile` never leaves a thread touching the device. That matters in `writePdfWhileBuilding`: today it calls `cancelWriting` while the `PdfFile` is still in scope. With a live writer thread that could race, so the cancel has to move after the scope closes, tracked by a `built` flag.

While I am there, `drawOver` submits footer jobs one per page through `addJob`. Footers are tiny, so the handover probably costs about as much as the drawing. I queue them into `jobs_` and call `submitJobs` every 64, plus once at the end. In the paging code, `emitPage` can reserve the next page's rows when a page callback consumes them.

The tests should use a `QIODevice` that accepts a fixed number of bytes and then refuses. A roomy run must succeed and take more than a megabyte, so the thread really takes part. Rooms of 1024 bytes, half the total, and the total minus one must each fail `finish`: early failures surface through the thread, the last one at the final write. A build that fails after tens of thousands of rows must still report `buildFailed` and leave no file.